Searching a workbook with a list of terms asks the host far more often than it needs to. For every subject tested, the search reads the case option, the length of the term list and the text of each term it tests, even when nothing in the list has changed since the last cell. On large sheets this repeats the same calls to the host on a hot path, and a test that counts term reads shows it. The host should be asked for a term only when the list's revision has moved, so each term is read once while the list holds, however many cells there are.

Today `testSubject` compares `host_.termsRevision()` with `revision_` and, when it has moved, clears `sharedMasks_` and `formatMasks_`. But it still calls `caseOption()` on every subject, and in combo mode it calls `host_.termCount()` on every subject too. Then for each candidate term it fetches `host_.term(k)` (or `host_.searchText()` when not in combo mode) and hands the string to `CachedPattern::get`. That function already returns the cached pattern at once when its stored revision matches, so the string fetched from the host goes unused on the common path. The cost is in the fetch itself, not in the compare.

The fix has two parts. First, `CachedPattern::get` should receive something it can call to obtain the term, and call it only after the revision check fails. I make it a template on the callable, and `test` a template as well, so passing a lambda costs no `std::function` allocation or indirect call on this path. I could instead have `testSubject` peek at each cache's revision before fetching. But the revision a pattern was built at is private to `CachedPattern`, and the decision to recompile belongs there. Second, `testSubject` should read the case option and the term count only when the revision moves, keep them in members next to `revision_`, and reuse them until it moves again.

There is a trap at the start. `revision_` begins at 0, and a host might report 0 as its first revision. Then the options would never be read. So I add an `optionsKnown_` flag that forces the first read whatever the revision is. The term count is read only in combo mode and stays 0 otherwise, as before. Fetching a term can throw, and the call now happens inside `test`, still within the existing try block in the term loop. In `get` I fetch the term before storing the new revision. If the fetch throws, the cache is not marked current with a stale term, and the next subject tries again. The lambda captures `k` by reference, which is fine because it is used only within that iteration.

The assumption is that the case option and the list length cannot change without the terms revision moving. I should confirm that the host bumps the revision whenever either of them changes. I note this assumption in a comment in `testSubject`, where the cached values are read.

The workbook test that counts `host.reads` with two terms across many cells should now expect exactly 2, one read per term while the list holds, where before it expected more. Its comment should say the reads no longer scale with cells. The existing results, the eight rows and their locations, must stay unchanged, which confirms the deferral does not alter matching.